The DV1 printer unit does more than draw a page. Besides painting a page and listing overflowing fields, it runs whole print jobs (copies, page breaks, start and finish errors) and writes A4 PDF files to disk. It should do only the drawing and the overflow check, so that it no longer depends on PDF, file-saving and message code.

Today the unit exposes four things. PrintDv1Page paints one page and Dv1PrintOverflow reports fields that do not fit. PrintDv1Pages begins a QPainter on a paged device, reporting kPrintNotStarted if that fails, and draws the page once per copy with newPage between copies. It treats a failed painter.end() as kPrintNotFinished because end() flushes the PDF stream. The two PrintDv1ToPdf overloads build the PDF in a QBuffer (creator "Tarvex-Import", 1200 dpi, A4 portrait, zero margins) and hand the bytes to WriteOutputFile, so a failed job leaves the old file untouched. Only the single PrintDv1Page call is DV1-specific; the rest is job and file plumbing, which is why the QBuffer, QPdfWriter, SadStrings and OutputFile includes are here.

I am taking the job and PDF functions out of this header and source, along with their includes and the QPagedPaintDevice, QString and filesystem declarations. Every caller of PrintDv1Pages or PrintDv1ToPdf still needs a look, and they probably need the same behaviour provided elsewhere. Tests should pin down that behaviour wherever it ends up: one sheet per copy, a start failure and an end failure each giving their own message, and an existing PDF left as it was when the job fails.